Sessions can be expired as idle when a slow handler has held the device loop, even though their next frame was only waiting to be read. Inactivity should be judged against the time the transport actually served every connection, not against the wall clock, so that a delay the loop caused never counts against a peer.

Right now ProcessConnectionsSanity calls CheckConnectionsInactivityTimeout, and that checks each opened, alive session's last activity against the current clock. If a handler held the loop for longer than a session's time-out, the frame that would have refreshed the session is still sitting in the socket. The session then looks silent and gets expired or reported. The transport is gaining a served-up-to time, the point up to which every connection has had its turn, and the device loop already has it at hand after ProcessUntil.

I'll add an overload of ProcessConnectionsSanity that takes that time point and passes it down to a CheckConnectionsInactivityTimeout(now). The existing no-argument forms stay and use Now(), so current callers keep their behaviour. I'm passing the time in rather than reading it from a stored transport, so the router stays independent of the transport, and NextInactivityDeadline is unchanged. The device demo's Poll probably needs to switch to the served time for both the sub-device time-outs and this call. A test should hold the loop past a session's time-out with a frame pending and check that the session survives. The same test should check that a session that really is silent still expires once the served time passes its time-out.